Message box buttons (Yes, No, Help, OK) currently show whatever text the system's Qt locale gives them. The pupil chooses Catalan, Spanish or English in the program, and the buttons should follow that choice instead. Otherwise a Catalan pupil on an English system sees English buttons next to Catalan text. OK should stay "OK" everywhere.

Right now QtMessageBox::show sets QMessageBox::Yes|No or Ok and, when there is a help topic and m_help exists, adds the Help button. All the captions come from Qt's own translation, so they follow the operating system's locale and not the language the pupil picked. The box itself has no idea of that choice. So I give the service a std::function<int()> language next to beforeShow, and main sets it to read model.lang.language. That keeps the box free of any link to the model, the same way beforeShow already works.

In show I keep a small table of captions indexed by language: 1 Catalan, 2 Spanish, 3 English. I clamp the value with qBound(1, …, 3), and I fall back to English when no language function is set, so a bad value can never index past the table. Each standard button still keeps its role, and only its text changes, so the Answer mapping and the Help wiring stay the same. The table writes the accent in "Sí" as the escape \u00ed rather than as UTF-8 source text, and reads it through QString::fromUtf8 so it comes out right. A test should check the captions for each language, including an out-of-range value, and should check that OK stays "OK".